The burn run cannot tell whether the chosen drive writes a disc or writes the tracks as image files at ImagePath. When a burn ends, the run should report where the image went for image drives only, and tests need a scripted burner that can pretend to be such a drive.

The burner interface has DriveFolder and an ImagePath field, but nothing says whether a given drive actually uses ImagePath. The run is getting an end report that carries an image path. It should fill that path only when the drive writes files, so the burner needs a per-drive query, WritesImage. The real burner already has IsImageDrive, so it can just forward to it. I give the base class a default of false rather than a pure virtual, so other implementers keep compiling and plain drives need no change.

The test double, ScriptedBurner, describes its drives with a struct that has capacity, state and folder. I add an image flag that defaults to false, and WritesImage returns it after the same valid(d) check DriveFolder uses. An out-of-range drive then reports false instead of indexing past the list. Tests should pin down two cases: with an image drive, the end report carries ImagePath; with an ordinary drive, it leaves the path empty.